The ZIP-reading helper that checks xlsx exports lives privately inside the report test, so other tests that need to inspect xlsx workbooks cannot use it. It should be shared with the other test helpers and fail soft, returning empty content when the file or entry is unreadable.

Today the report test has a file-local ReadZipEntry built on libzip. It opens the archive read-only and stats the entry. It sizes a buffer from st.size without checking that the size field is valid, and it clears the buffer if zip_fread returns anything other than the full size. Other tests that export xlsx would have to copy this code. So I am moving it into the shared kxtest support header and source, next to redirectHome, as readZipEntry. The libzip include goes with it, and the report test switches to the namespaced call and includes the support header instead.

While moving it I am tightening it. zip_stat_init runs before zip_stat, and the entry is read only when ZIP_STAT_SIZE is set. A short read now keeps the bytes actually read, and a negative return leaves the buffer empty. A missing file or entry still yields an empty QByteArray. The test build probably needs libzip linked into the support target, which I should check. The existing xlsx assertions on sharedStrings.xml and sheet1.xml should keep passing unchanged.